When a station equation counts a stretch of stations twice (back station ahead of the ahead station, such as back 40 and ahead 30), a PVI station inside that stretch is ambiguous. The ProfAlign reader currently resolves it by document order, placing the first 35 before the equation and the second after. That is a silent guess about which chainage the author meant. The reader should stop guessing, and the behaviour should not be pinned by tests.

Today the reader maps an overlapping station to a true chainage by the order of appearance. In the StationsCountedTwiceAreTakenInOrder case, the PVIs at 35 and 35 come out as 35 and 45, and the final PVI at 70 comes out as 80. That only works if the author lists the points monotonically, and nothing in the file says so. A misordered or duplicated station would produce a profile that looks valid but is shifted. I'd rather not keep an order-dependent rule that encodes an assumption, so I'm dropping the test that enshrines it.

What replaces it probably belongs in the refusal cases defined just below (the Refusal struct with name and profiles). The likely shape is that a document with a station inside the doubly-counted range is refused rather than read. I still need to check how the reader code decides this and add a matching refusal entry. The neighbouring test, StationsAfterAnEquationAreReadOnTheTrueChainage, must keep passing. Non-overlapping equations, and stations clearly on one side of an overlap, should still map as before.